CreateCutPlanePart and CreateIsoSurfacePart on VTDataFEMPart each end with the same block of code. It allocates the part, checks both allocations, reports an allocation error, runs the intersection, and frees the intersector. The only differences are the part kind and the function name in the error report. Because the logic is duplicated, any fix to cleanup or error reporting has to be made twice and the copies can drift apart. I want that shared tail to exist once, with no change in behaviour: the same returned parts, the same null results, and the same error reports naming each function and line.

Today both CreateCutPlanePart and CreateIsoSurfacePart build their own intersector through VTNew, either VTPlaneIntersector or VTIsoSurfaceIntersector. Each then allocates a VTPart of a fixed kind, VT_INTERSECTOR_PLANE or VT_INTERSECTOR_ISO_SURFACE. If either the intersector or the part is null, it deletes both, calls VTAllocError with its own function name, kGeometrySource and __LINE__, and returns nullptr. Otherwise it calls ComputeIntersectionSurface with the settings' set filter mask and value. If that fails it drops the part, and in every case it deletes the intersector. Apart from the kind and the error text, the two tails are identical.

I want one helper that takes the data object, the intersector as a pointer to the base VTSurfaceIntersector, the kind, the settings, the element flags, and the function name and line for the error. The two settings classes are different types. The tail only needs GetSetFilterMask and GetSetFilterValue from them, so I make the helper a template on the settings type. That avoids adding a common base class or passing the mask and value as raw values. I considered having the callers pass only the mask and value, but passing the settings keeps each call site to one statement and leaves the filter lookup where it already is. The helper is a free function in the file's local area, next to AttachCutResults and IsoVolumeAllocFailure. It needs ComputeIntersectionSurface to be callable on a VTDataFEMPart reference. I still need to check that this method is reachable from a free function at file scope; if it is private or protected, the helper has to become a member or the access has to change.

The ownership rules must not change. The helper takes ownership of the intersector on every path: it deletes it on allocation failure, after a failed compute, and after a successful one. The part is released whenever null is returned. The caller passes __LINE__ at its own call site, so the reported line points into the calling function rather than into the helper. That is a small shift from today's line inside the failure branch, but it still points into the right function, and the function name text stays exactly as it is now. The kind is passed as an int and cast to VTubyte, just as the existing code casts the constants.

Edge cases stay as they are: a null intersector with a valid part, a valid intersector with a null part, and both null. Each deletes whatever exists and reports once. Deleting the intersector through a base pointer needs a virtual destructor on VTSurfaceIntersector. That probably exists already, because AttachCutResults takes one by reference, but I need to confirm it before relying on it. CreateIsoVolumePart has its own allocation failure helper and a different shape, so I leave it alone.

A test should show that both creators still return a part of the right kind for a plane or iso value that cuts the mesh. It should also show they return null without an error report when nothing is cut. If allocation failure can be injected, the test should check that the error names the correct function and that nothing leaks under a leak checker.